When a batch of received copies is processed, the next file's key is derived in advance so the following reception starts sooner. Reception should use that prepared key only if it came from the same salt as the copy being opened. If the salt differs, reception should ignore the prepared key, derive its own, and still receive the copy normally.

A `troca::EnvioDeFora` opened with `abre` can arrive at `troca::recebe` already carrying a `chave`, which is a `store::ChaveDerivada`. I have to confirm what `recebe` does with it today. Probably it trusts that key whenever it is present. That is only right if the key was derived from this file's salt. A key made from a different salt, for example from the previous file or a stale batch, would make the copy unreadable. The copy would then be refused, even though deriving from `PastaTeste::senha()` and the file's `descritor()` would have worked.

The fix I want is for `recebe` to check that the attached key belongs to this file's salt. If it does not, the key is set aside and the key is derived again from the descriptor. Dropping pre-derived keys altogether would also work, but it would throw away the point of preparing them during a batch. `ChaveDerivada` probably needs to record the salt it came from, or `recebe` needs some other way to compare it with the descriptor. I still need to check how the comparison can be made.

The test covers both cases in one loop. In the first, the key comes from `store::derivaChave` with the correct password and the file's descriptor. In the second, it is a fabricated key of 16 'x' bytes with a zero-filled text form. Each pass feeds a different scripted message text ("12", then "13") and expects exactly one item received. At the end the test checks that `Contrato` holds two rows, so the mismatched key did not block the second reception.